The main view class has grown too large. It inherits several owner interfaces and reaches the read-outs, the control panel and the trace map directly. We want each window the view owns to sit behind its own owner object, with the view only handing out those owners. The adapter the run control uses to reach the UI has to follow. Enabling read-outs, refreshing big meters, closing the data cursor, driving the control panel and updating the trace map during a run must all behave as before. Runs must still work when those windows are not open.

Today the run control's UI adapter calls the view directly for the read-out pieces. `EnableReadout` ends with `m_view.RepaintBigMeters()`. `RepaintBigMeter` guards its index against a literal 7 and fetches `m_view.BigMeter(index)`. `CloseDataCursor` asks `m_view.DataCursor()`. Those methods lived on the view because it mixed in the read-out owner interface. Once the view stops inheriting `ReadoutOwner`, `ControlPanelOwner` and `TraceMapOwner` and exposes owner objects instead, these calls no longer compile. So the adapter has to go through `m_view.Readouts()`, and the big-meter bound should come from `ViewReadouts::kBigMeters` rather than a bare 7 that could drift from the owner's array.

The run control also needs to reach the control panel and the trace map. It can take the panel's values, press its OK, enable or disable its controls, show a block, enable the mode combo, update the trace status, reset the trace map mapping, and refresh the map on a timer tick. It probably used to reach these through the view's mixed-in interfaces. I would rather not hand the run control the new owner types directly. The adapter already exists as the run control's single doorway into the UI, so I'm putting these calls there as `ControlPanel...` and `TraceMap...` methods. Each one asks `m_view.ControlPanel()` or `m_view.TraceMap()` for its object. That keeps the run control free of MFC dialog headers, and a test double can still replace the whole UI side.

The edge cases are all about windows that are not there. Every control-panel call except the trace status update does nothing when `Panel()` returns null. `ControlPanelTakeValues` is the careful one. It must report success when there is no panel, and also when the panel object exists but has no window, so that a run without an open panel is not blocked. Only a live panel whose `UpdateData(TRUE)` fails should stop a run. `TraceMapReset` passes the mask as unsigned to `ResetMapping` and is skipped when no dialog is open. On a tick, `TraceMapTickRefresh` returns early without a dialog. Otherwise it calls `RefreshTraceMap` and then `TakeTraceMapFromDialog`, in that order, on the trace-map owner. The trace status update always goes to the owner, since it may have state to keep even with no panel open.

Beyond this file, the view header and source change to own the four owner objects and drop the inherited interfaces. The run control probably needs its calls redirected to the adapter's new methods. Tests that reached `m_view->AxisPanel()` and similar must go through `m_view->Readouts()`, and I still need to check the other test files for the same pattern.

Tests should pin down that taking values succeeds with no panel and fails when the panel rejects its input. A tick refresh with the trace map closed should do nothing and must not crash. An out-of-range big-meter index should be ignored. An open big meter should still repaint when its source read-out is disabled. The axis-panel reopen test should pass unchanged apart from going through the read-outs owner.